When a run ends by a break (SIGINT and the like), the drive held for the run should be let go before the backend writes why the run stopped. Today an error output that accepts nothing, such as a full pipe, can keep the drive held, and a closed pipe must not change the exit status. A crash in the tick thread, inside an interrupt routine, should put the terminal back just as a crash anywhere else does. When the kernel refuses a pass-through command or loses its outcome, the kernel's own reason should be shown, once for each kind, so it is not mistaken for the drive's answer.

The backend holds the drive's nodes open for the whole run. On a break, the end-of-run path probably writes its "stopped by" message to the error descriptor first and only then lets the process die, which is when the nodes close. If that descriptor is a pipe nobody reads, the write blocks and the drive stays held for as long as the reader stalls. That is the wrong order. Release comes first and the message comes after, so a stuck or broken error output can only lose the message. It cannot keep the drive. I still need to check where the break handler does this and whether it closes the nodes itself or only before exit.

To test this without hardware, I stand the two nodes up as socket pairs. The backend side goes into the held-drive options as sg_fd and sr_fd. After the fork the parent closes its copies of that side, so only the child holds them, and the parent polls the peer ends for POLLHUP. The error output runs in two modes. In one, the pipe is filled with non-blocking writes and then made blocking again, so the child's message write would block. In the other, the read end is closed, so the write fails with EPIPE. In both modes the nodes must hang up while the child is still stuck or failing, and the status must still be 128 + SIGINT. The closed pipe is the edge case. The write there must not turn into a different death or exit code, so SIGPIPE and EPIPE have to be absorbed on that path. In the full-pipe mode, once the child is gone, the drained output must contain "\nzorim: stopped by SIGINT.\n". The message still arrives, only later.

The second gap is crash handling in the tick thread. The tick thread calls installed interrupt routines such as vector 0x08. A fault there probably reaches a signal disposition that only restores the terminal when the fault happens on the main thread, or the tick thread's signal mask keeps the crash handler from running. The fix belongs in the crash path, so that it restores termios whatever thread faults and then re-raises so the child still dies by SIGSEGV. The test runs on a pty, turns core dumps off, installs a vector-0x08 routine that raises SIGSEGV, and expects death by -SIGSEGV with the pty attributes unchanged. If the crash never comes, the child waits about three seconds and exits 99, and the test fails.

The third gap is in pass-through. SG_IO failing with an errno currently reads too much like a drive's reply. EPERM from the kernel's command filter is the case that matters, because it means the drive never saw the command. The SgSubmit contract is now three-way: 0, -1 with errno when nothing was sent, or SG_OUTCOME_UNKNOWN with errno when the command went out but its outcome never came back. sg_write_read now keeps waiting instead of giving up on a poll error, and maps ENODEV on the read to the unknown outcome. The backend should say each of the two cases with strerror and the operation code, and say each only once so a retry loop cannot flood the terminal.

The test feeds a fake transport that refuses twice with EPERM and then reports a lost outcome with ENODEV, using a WRITE BUFFER CDB (0x3B). None of the three calls may count as delivered. Stderr must then hold exactly two lines: "the kernel did not take the command (operation 0x3B): Operation not permitted." and "the kernel lost the command's outcome (operation 0x3B): No such device.". The repeated EPERM must collapse to one line.

The only new includes are the ones these tests need: fcntl, poll, resource and socket headers. Elsewhere, the other test files are adjusted for the drop-rights signature, and I need to make sure that HeldDrive and the held field of LinuxOptions exist under those names.